The extensions page header exposes a wide public surface that exists only so tests can reach inside it. It has accessors for every card, the header, the scroll area, the cleanup dialog and the guide sheet, plus getters for the pending cleanup, the generation, the scan flag and the guide item. The class also keeps member pointers to cards it never uses after construction. This couples the tests to internals and makes the class hard to change. The goal is a lean public interface in which tests find the parts they need by name. The one piece of behaviour the screenshot staging relies on, scrolling to the BTM card, should stay available.

Today ExtensionsView has a "Parts, for tests" section. It returns the header, the scroll area, each of the five cards, the cleanup dialog and the guide sheet. There are also read accessors for m_pendingCleanup, m_generation, m_hasScanned and m_guideItem. Of the card members, the page keeps only m_btmCard for its own work, and scrollToBTM reads it. SystemExtensionsCard, KernelExtensionsCard, BackgroundItemsCard and LoginItemsCard are built, added to the column and then never touched again. Their members exist only to feed the accessors. The cleanupDialog and guideSheet functions just unwrap the QPointers.

The root problem is that tests reach the internals through typed getters. Every layout change forces a header change. The header also needs forward declarations of four card classes for no reason of its own. I plan to give the widgets object names, "header", "scrollArea", "cleanupDialog" and "guideSheet", and let the tests find them with findChild-style lookups. The tests probably already have a part or findPart helper for this. I prefer that over keeping the getters behind a friend test class or a test-only subclass, because the widget tree already carries the structure and naming costs nothing at runtime. For the cards, the tests can look for children by type, since each card type appears once on the page.

In the constructor, the four unused card pointers become locals that are added to the column. m_btmCard stays as a member because scrollToBTM needs it. scrollToBTM itself stays public, but it moves out of the tests section and gets a comment saying the screenshot staging calls it after the page is shown. That is a real caller, so it counts as interface, not a test hook. The state getters for pending cleanup, generation, hasScanned and guideItem go away. Tests should read state through what the page shows, or through AppState, rather than through private flags. Before dropping them I still need to check that nothing outside the tests calls them. The setters stay.

An edge case: replaced content lingers hidden until deleteLater runs. A named lookup could therefore hit a stale widget, so the test helpers should keep filtering by isVisibleTo, as the existing shownAll does. The dialog and the sheet are created lazily and deleted on close, which means a lookup for "cleanupDialog" or "guideSheet" has to tolerate finding nothing. Only one of each should be alive at a time, and the QPointer guards keep that true.

The test side needs the most rework. The shared helpers move into the fixture header so that more than one test file can use them. The dialog and guide tests can then live in their own file. The tests should pin down a few things: the named parts resolve on a fresh page, each card still appears in the column in the same order, and setting a pending cleanup or guide item produces exactly one visible dialog or sheet under its name. They should also check that scrollToBTM still brings the BTM card to the top of the scroll area.